The power tables and the current tables each carry their own copy of the same logic for reading slots back in parallel: deciding how many parts to use, starting worker threads, doing a part inline when no thread can be started, and gathering per-part failure messages. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation, with the same results and failure handling as now, so that parallel read-back is defined in a single place.

Today `PowerTables::compute` and `CurrentTables::compute` both work out a part count. It is `hardware_concurrency()` capped by `slots / kSlotsPerThread` (256) and clamped to between 1 and `kMaxThreads` (8). Both split `[0, slots)` into contiguous ranges using `int64_t` arithmetic, start a `std::jthread` for every part after the first, and run a part inline if `emplace_back` throws `std::system_error`. Part 0 runs on the calling thread, and all threads are joined at the end of the block before the `failures` vector is scanned. Each file has its own copies of the constants and of the `<thread>` and `<system_error>` includes.

I am moving this into the read-back code next to `readBackRecords`, as two functions. One returns the part count, and the other runs a callback for each part and returns a failure string. I keep the count separate instead of folding it into the runner because the power path needs it first, to size `partExtremes` and to `dim` the extra extreme tables. It also needs the part index, because part 0 writes straight into `st.extremes`. The callback therefore gets `(t, first, last)`, and the current tables simply ignore `t`. The joining must still finish before any failure is read and before the power path merges the extremes, and scoping the workers inside the runner guarantees that. The header needs the declarations, probably with `<functional>` and `<string>`, and both callers keep their clearing of half-filled tables on failure.

One detail changes: the old loops kept the last non-empty failure, while the shared runner returns the first in part order. Either way the tables are reset, so I accept that. Tests should check that the ranges cover `[0, slots)` with no gaps or overlap. They should cover zero or small slot counts, which give one part, and a zero `hardware_concurrency`, which is still clamped to 1. They should also check that a failure in any part, including a worker part, reaches `st.failure`, and that merged extremes match a single-threaded run.